Reading decimal text into a number currently depends on the host compiler's `long double`. That type is the x87 80-bit format only on some toolchains; elsewhere it is narrower, so the same text can read back as a different value. Parsing should yield the same 80-bit extended value on every host. Where the native x87 type exists, it should stay usable and give bit-identical results. Printing is being reworked the same way, and tests and the fuzzer are expected to compare both arithmetics wherever both are built.

`NumParseDecimal` takes an optional minus sign and keeps up to the first 18 significant digits in a `uint64_t` mantissa. It reads an optional exponent through `ParseExponent` and forms the decimal exponent. A zero mantissa, or an exponent at or below -`kOutOfRangeExponent`, gives zero. An exponent at or above it gives `kSaturatedMagnitude`, which is 2^127. Any other value is the mantissa scaled by `NumScaleByPowerOfTen`. All of this is `long double`, including the saturation constant, which is written as a decimal literal. On a host whose `long double` is not the 80-bit format, every step rounds differently.

I want to template the parser on the arithmetic and explicitly instantiate it in this file. One instantiation uses the portable software extended type. The other uses the x87 wrapper, built only under `VIRODARO_X87_LONG_DOUBLE`. A single typedef chosen at build time would be simpler, but then no single build could check one arithmetic against the other, and the tests and fuzzer need that comparison. Keeping the instantiations here also keeps the body out of the header.

There are three details. First, the saturation constant can no longer be a literal, because a literal would pass through a host floating type. I build it from its fields instead: positive sign, biased exponent `kExtendedExponentBias + 127`, and only the integer bit set. That is exactly 2^127, and each instantiation converts it with `Real(...)`. I still need to check that the x87 type has that constructor from the software type. Second, the mantissa holds at most 18 digits, so it is below 10^18 and below 2^63. That makes a cast to `int64_t` lossless, and the x87 can load a signed 64-bit integer in one step, while an unsigned one needs fix-ups. Third, `ParseExponent` becomes inline so each instantiation absorbs it. The zero check still comes before saturation, so "0e99999" stays zero, and negation still applies last.

`NumScaleByPowerOfTen` and `TextToNum` must work for both types, and callers of `TextToNum` must name the arithmetic. Tests should run over both arithmetics and check the following:
- Both return bit-identical values for the same text.
- An overflowing exponent gives exactly the 2^127 fields, with the right sign.
- A zero mantissa with a huge exponent stays zero.
- An 18-digit mantissa is read exactly.
- Text that `NumToText` prints reads back within one unit of its last digit.